The login-settings header mixes languages: the struct and most of its functions have Turkish names (GirisAyarlari, girisAyarlariniOku, girisBasariliYaz, disIpServisi, iniBoolOku), while the surrounding login code is being moved to English names. Give these public names clear English equivalents so the login module reads consistently. Behaviour must stay the same.

This header declares a struct with bayi_kodu, local and PassChk, plus functions that read it from Ayarlar.ini, write the code and terminal after a successful log-in, return the external IP service and turn ini text into booleans. The login controller and dialog are taking English names (LoginController, LoginContext, readIdentity), so I rename the struct to LoginSettings and the functions to readLoginSettings, writeSuccessfulLogin, externalIpService and readIniBool. It is a pure rename: the bodies, the ini key strings such as "DisIpServisi" and "bayi_kodu", and the rule that "-1", "1" and "true" in any case read as true all stay as they are. Field names and girisKutulariniYaz keep their current names, and so does iniBool, which already reads fine.

Every caller has to follow. The implementation file, the login dialog's FormShow and LoginController's write after a successful log-in are obvious. Other callers of disIpServisi or iniBoolOku probably exist elsewhere and need a search, since any one missed will break the build. Existing tests only need their names updated. They should still pin readIniBool on " -1 ", "1", "TRUE", "0" and empty text.